Today the PostgreSQL DDL statements for owner change, add column, drop column and foreign key use IF EXISTS, and DROP COLUMN adds IF EXISTS for the column as well. If another session has already dropped the table or the column, these statements succeed silently. The write run then goes on against an object that no longer exists and reports success. I want each of these statements to fail when the table or column is gone. The error then surfaces and the write run stops, instead of quietly writing metadata for something that is not there.

Right now CreateTableSql's owner statement, AddColumnSql, DropColumnSql and ForeignKeySql all emit "ALTER TABLE IF EXISTS public.<t>". DropColumnSql also emits "DROP COLUMN IF EXISTS". PostgreSQL only raises a notice for a missing relation or column under IF EXISTS, so DB_DropColumn returns S_OK on a second drop of the same column. Adding a column to a table that has vanished succeeds the same way. That hides concurrent deletion by another session. The caller believes its step worked and moves on to write catalogue rows for a table that is gone. I want the database to report the missing object so the run fails at that step.

The fix is to drop IF EXISTS from these builders entirely. Wrapping them in a separate existence check would race with the other session, and the statement itself is the only atomic test. I leave DropTableSql, UniqueSql ("ALTER TABLE ONLY") and the identity statement in CreateTableSql alone, since they already carry no IF EXISTS. The owner statement inside CreateTableSql runs right after the CREATE, so there the change is only for consistency. I'll put a comment on AddColumnSql saying the table must exist and that a step on a missing table fails the write run.

Tests have to follow. The string expectations in the PgText Ddl test change to the plain ALTER TABLE and DROP COLUMN forms. In the PgDdl ColumnsOfEveryValueType test, the second DB_DropColumn on C_DBL used to expect S_OK because of IF EXISTS, and it should now expect E_EXCEPT. I'll also check that DB_AddColumn, DB_DropColumn and DB_AlterTableFK on a table that does not exist each return E_EXCEPT. The higher-level table editors probably need a look so they answer cleanly when another session has deleted the table. Tests there should pin down that nothing gets written in that case.